The command-line reports (text, JSON, CSV and the window-style fields) always print figures in the default units. Someone working in SI or US customary units has to convert every pressure, temperature, enthalpy, entropy, volume, flow and power by hand. That applies to single turbine runs, state lookups and the two-formulation comparison. The turbine, state and batch commands should accept a choice of units, either a preset (bar, si or us) or one unit per quantity. Every report should then show its numbers in those units, and its labels, keys and column names should say which unit each figure is in, so that the output cannot be misread.

Today every report writer takes only the run or the state and prints the stored figures as they are. The text labels come from WithUnit(quantity.label, quantity.quantity), which ties each label to a unit fixed per quantity. The JSON, CSV and field keys are the bare quantity.key. Nothing in this file knows about any other unit. The option parsing elsewhere is gaining --units and --unit and yields a UnitSystem, so each writer needs to receive that system and use it consistently.

My plan is to thread a const UnitSystem& through every public writer (WriteTurbineReport, WriteTurbineComparison, WriteStateReport) and down into each per-format helper. For the state figures I convert the whole struct once with InUnits and then read members as before. That way the kStateQuantities loops keep their shape and each format does not repeat the conversion. The turbine headline quantities are loose members of the result, so I convert them one at a time with units.FromBase(quantity.quantity, …). The same goes for the window fields, using field.quantity. Naming moves into two small helpers. Label wraps WithUnit with units[quantity] for text, and Key wraps UnitKey for JSON, CSV and state fields, giving names like "p_psia". That keeps the unit lookup in one place, not spread across every call site.

One subtle point is differences in the comparison. I could take the difference in base units and convert that, but temperature offsets are probably affine (°F against K). Converting a difference as if it were an absolute value would be wrong there. So I convert each side first and subtract afterwards, in both the text and JSON comparisons, for the state rows and for the turbine quantities. Ratios such as quality or efficiency should come out unchanged, which I need to confirm in how UnitSystem treats Quantity::Ratio. The IF97 region, region name and formulation members are not figures, so they stay as they are.

The turbine window fields are a special case. Their names mirror the window's own field names, which carry no unit, so I keep the names as they are and convert only the values. A comment will say that, so nobody "fixes" it later. The state fields, though, already use quantity keys, so those gain the unit suffix like the JSON. For the turbine CSV, the header now has to name its input columns too, so I pass CaseUnitsOf(units) along with the system to TurbineCsvHeader, and AppendTurbineCsvRow converts its own figures. In StateCsv and StateFields I rename the parameter to shown and convert at the top. That keeps the rest of each body untouched apart from its keys.

Everything else has to move with this. The callers in the commands file must resolve the unit system, falling back to the default when no option is given. The batch path must pass the same system into the CSV header and rows. The header's declaration gets defaults so existing callers still build. I also need to check that a default-constructed UnitSystem reproduces today's labels and keys exactly, or current outputs change silently. With the default units, the keys should ideally stay as they are now.

Tests should pin down several things. Under the default system every format prints what it prints today. Under the US preset, pressures and temperatures come out converted, with matching label and key suffixes. A per-quantity override affects only that quantity. A comparison temperature difference equals the difference of the converted values, not a converted difference. The turbine window field names carry no unit suffix while their values are converted. The CSV header names each column in its unit, and its column count still matches the rows.